When a chapter fails to load, the reader keeps showing the previous chapter's text, but the list's current row stays on the chapter that failed. Pressing "下一章" then skips ahead from the failed chapter instead of retrying it. The current and selected row should go back to the chapter whose text is actually shown.

Today StartLoadChapterText reads the current row once and builds a ChapterRequest from it. By then the list already points at the chapter being requested. When the fetch fails, ReportFetchFailure only ends the load and opens the error box. The text box still holds the old chapter, so the list and the text disagree, and "下一章" moves on from the missing chapter. To restore the row I need to know which chapter is shown. A row index goes stale if the list is reordered. I will use the "序" cell instead: the request carries it, and LoadChapterText records it through MarkChapterShown when the first piece is shown. ClearChapters forgets it, because another book's list has no matching row.

On a chapter failure, ReturnToShownChapter searches the rows for that number and makes the row current and selected again. If nothing is recorded or no row matches, it does nothing. An overtaken load that fails should report nothing, so it must not move the row either. I still need to check that ReportFetchFailure's early return covers that case. The test should pin down several things. After the failure, the row label is back to "0" and row 0 is selected. "下一章" requests the missing page again, raises the request count, and leaves the row at "0".